The converter's windows grow with the screen's resolution and with a larger interface font, but they never look at how large the screen actually is. At a high resolution or with a big font, a window can come out taller or wider than the work area. Its title bar is then pushed off the top, and its controls can't be reached. Each window should fit the screen's work area, frame included. Where a window has to be held back, its text should shrink so that every caption still fits its control. A window too large to fit should keep its title bar on screen.

Right now the plan asks the screen for three things. One is its resolution. Another is the interface font's size in points. The third is a textWidth function that gives only the pixel width of a text. From these the plan derives fontScale(), the interface font over the tables' font and never less than 1. The window grows by that factor, and by the resolution, with no upper limit. The work area never enters the plan. centredIn just centres the frame, so a frame bigger than the work area ends up with a negative top edge, and the title bar goes with it.

I want the screen facts to carry the room: the largest client area a window may have, which is the work area less the window manager's frame. It defaults to the largest int in both directions, so a caller that doesn't know the room gets the old behaviour. The plan then wants dots-per-inch over 96 times max(1, font points / tableFontPoints), and it takes the lesser of that and the largest scale at which the tables' client area fits the room. That largest scale is never below 1, because the window shouldn't drop under the tables' own size. If the scale is held back, the text is drawn at scale over wanted scale, so text and controls shrink together. That means the measuring function has to take a text scale. It also needs to return a line height along with the width, because a caption that wraps needs to be checked against its control's height, not only against its width. So textWidth becomes textSize and returns a PixelSize.

There's an alternative the code almost suggests: keep the full scale and let the window be clipped or scroll. But that leaves controls out of reach, so I'd rather shrink. After shrinking, a font that is wider than the tables were drawn for may still not fit. So I plan at that scale, look for a caption that doesn't fit, and adjust. That means growing the window toward the largest scale, or else shrinking the text, and then planning again. If nothing fits, the constructor throws a logic_error that names the caption. The per-scale work, placing controls, levelling labels and widening buttons, moves into a step that can be repeated. Naming, tab order and lines are still done once at the end. centredIn has to keep a frame's top-left corner inside the work area when the frame is too large to fit. The Qt back end needs to report the room, and a labelTextSize function that takes the scale.

The tests need to pin down several things. A window capped by a small room has a client size within that room, and its textScale is below 1. With unlimited room, results match the plain resolution and font cases. When the font is 18 points against a 9-point table font, the About box lays out exactly as it does at 192 dpi. A button still widens to its caption at the new six-pixel-per-character test font. A room that no text size can satisfy throws. An oversized frame gets placed at the work area's corner.